When the manager restarts and an earlier manager's processes still sit in the applications' containers, an application added earlier in the list can attach to a process in a later application's container if they share an executable. Each application should get its own contained process back first.

Today `AddApplications` handles each application as soon as it reads it. An entry without an [After] goes straight to `CreateApplication`, so it attaches or launches at once. In that step, `FindRunningCopy` may pick any running copy of its executable. That includes a process in the container of an application further down the list, which has not been appended yet. `batch.taken` only records what is already claimed, so it cannot protect a process whose rightful owner has not had its turn.

I want two passes. First I append every application with `AppendApplication` and collect the entries. Then `ClaimContainedCopies` attaches each entry to what its own container holds. Only after that does each entry look for a copy by executable, or go into `StartInOrder`. The batch overload of `TakeUnderSupervision` does this and needs a declaration in the header. The per-entry `TakeUnderSupervision` has to return early when the entry already holds a process. `StartInOrder` probably reaches it too, so entries with an [After] that were already claimed must not attach twice; that still needs a look. Contained processes also go into `batch.reserved`, which the copy search probably respects. Entries skipped for a taken output file, or refused by a full table, never get added. A test should run two applications with the same executable, the second with a live process in its container, and check that the second one attaches to it and the first one does not.